The SSE chart shows how a run's error falls over its epochs, but it gives no sense of how low that error could go. When the patterns are more than a linear memory can recall exactly, the SSE will never reach zero, and a user watching the bars cannot tell whether training has stalled or has reached the best any linear memory can do. The chart should be able to show, at the user's choice, the least SSE the least-squares memory reaches on the loaded patterns. It should appear as a level line across the run's epochs, named in the legend, and it should not count as a kept run.

Today PlotSSEdata draws the current run's bars. ShowKeptRuns overlays the runs from KeptRunStore by passing store.runs() straight to charts::SetKeptRuns, together with the current run's label. FollowHistory decides whether to redraw those lines by comparing the number of lines on the chart with the number of runs in the store. Nothing on the chart refers to the patterns themselves, so there is no reference level against which to read the run's SSE.

The least-squares memory gives that reference. theory::LeastSquares on problems::ProblemOf(State()) yields an sse, which is the floor for any linear memory on those patterns. I want it drawn as a line of two points, from the first history epoch to the last, both at that SSE. The simplest way is to build it as a charts::KeptRun and append it to a copy of the store's runs before calling SetKeptRuns. That way it gets a colour, a legend entry and print/export handling the same way kept runs do. It is never put into KeptRunStore, though. Keeping it would leave a stale line behind once the patterns change, and the store would then drop or count it wrongly. A separate drawing path would duplicate the legend and colour logic, so I'd rather not add one. The line's sizes come from SizesOf(State()) so that it matches the loaded problem.

A check box below LogScale turns the line on and off. Toggling it simply calls ShowKeptRuns. The form design needs a new CheckBox row, and the test's list of control names should grow so the overlap check covers it.

Working out the least-squares memory can be costly, so I cache both the SSE and the Problem it came from. I recompute only when nothing is cached yet or problem.SameBits(leastSseOf_) fails. Training changes the weights but never this value, so following a run must not recompute it every frame. There are a few edge cases. With no trained network loaded (widgets::TrainedNetworkLoaded), or with an empty SseHistory, there is no line. If the computation throws mnemra::RunFailure or std::bad_alloc, I quietly draw no line rather than fail the chart. I reset leastSse_ before recomputing, so a throw does not leave an old value paired with new patterns.

FollowHistory's count check has to change too. Once the extra line is on the chart, the chart holds one more line than the store has runs, and the check would force a redraw on every tick. I keep a leastLineDrawn_ flag, set in ShowKeptRuns, and add one to the store's count when it is set. The header gains the two private helpers, the cache members and the flag, along with includes for problem.h and optional. The source includes least_squares.h, problem.h and failure.h.

The test should load patterns that a linear memory cannot fit exactly: five two-input patterns, so that the least SSE is positive. It then checks that clicking the box draws exactly one line, labelled "least possible SSE", with two points at epochs 0 and 20, both at the computed SSE. The store must stay empty. Calling FollowHistory again must still leave one line. Clicking the box off must clear it.